When TMPDIR points somewhere no folder can be made, the program quietly picks another place for its temporary files, such as the program folder or the working folder. It should not write anywhere else. It should fail cleanly and be able to say which path it tried, so the item view can report the problem.

Today MakeTempName builds its path from QDir::tempPath(). If that comes back empty, which Qt does for a missing folder, it falls back to the application directory or the current directory. CreateTempFolder then tries up to kAttempts names. On failure it clears gTempFolder and returns false, but it gives the caller no way to know which path it was working with. So a bad TMPDIR can move a run's files into the program folder, and if making the folder fails, the user can't be told where. I plan to read TMPDIR myself and use it cleaned and made absolute, whether or not it exists. CreateTempFolder gets an optional out parameter that receives the last path it attempted. The caller that shows pages probably needs updating to pass it and show the message once.

This test makes TMPDIR run through a plain file, so mkdir fails even for root. I seed gTempFolder from MakeTempName so the first attempt uses a known name, and I restore TMPDIR before asserting. The test should pin down four things: the call returns false, gTempFolder ends up empty, the tried path equals that first name, and the plain file is still a file afterwards.